The export command leaves interrupted transactions alone. Every other command that changes the project rolls them back first, so a leftover kept past an export can later be undone over the export's output. For example, a cut-short export's journal could overwrite files a later export wrote. Export should silently roll back interrupted runs before writing, like the other project-changing commands.

Today export_ takes the project directory lock itself through ProjectDirectoryLock::acquire and then reads corvel.lock.json. It never recovers leftover transactions. The header comment even says nothing interrupted is rolled back. The trouble is what happens afterwards. Say a previous export stopped between its two moves, leaving the first output in place and its journal behind. A later export writes fresh files, and then a command like theme add rolls back the old journal. That rollback undoes an interrupted run over newer output, including files the user edited since. So export has to clear leftovers before it writes. Because export changes files in the project, it should behave like the other changing commands.

Rather than adding a separate recovery call next to the hand-rolled lock, I'll use CommandSteps::lockAndRecover(context), which probably both holds the lock and rolls back, the same path other commands take. With that, the direct ProjectDirectoryLock include is no longer needed. The recovery object must stay alive to the end of the transaction, as the lock did. Tests should pin down three things. First, the rollback is silent: stdout shows only the "wrote" lines, and the stray file and staging directory are gone. Second, the earlier files come back byte for byte. Third, an export cut short is never undone over a later export when theme add runs.